Log lines stamp each entry with the long date and long time run together, as in "yyyy年M月d日H:mm:ss", and nothing parses that form back into a date and time. Tools that read the logs need these stamps as real timestamps, with malformed or impossible dates rejected.

The parsers here, ParseDateText and ParsePreciseDateText, handle the general date text. ParseDateText floors its result to whole seconds. The log stamp is different: a four-digit year, month and day, each followed by its kanji unit, then the time with no blank between. I probably should not bend the general parser to accept this. It would widen what every other caller accepts. So I'm writing a narrow parser that walks the string_view in place. It reuses ReadNumber and ReadTime and matches each UTF-8 unit word as a byte prefix.

A few edge cases matter. The whole text must be consumed, so trailing junk fails. The date must pass IsValidDate, so 2月30日 is refused. ReadTime fills a fraction, which I ignore, and the result from MakeDateTime carries whole seconds. The header needs a declaration with a comment naming the format. Tests should cover a plain stamp, one-digit month and day, a missing unit, trailing text, an impossible date, and probably a fractional-second time to confirm the fraction is dropped.